The pair-set gates in front of our keyword searches are supposed to only skip work, but nothing checks that they never change an answer. An empty word in a keyword set can make the gated contains_any or which disagree with the plain search. Separately, the scans that look for a run of hex digits (the Docker id check and the 32-hex check) each count byte by byte with their own copy of the loop. I want the gated and plain searches to agree on every input, and one shared, quicker run check, with randomized tests that prove both.

Today may_have_id and has_hex_run each walk every byte and keep a counter that resets on a byte outside the class, returning once it reaches n. The gated KeywordSet::contains_any and which drop any word that the PairSet rules out. The problem is an empty word: the filter can give a different answer for it than the automaton gives. Nothing in the tests compares the gated results with the plain ones, so a case like this stays hidden.

For the runs I will add one template in the utils header that takes a predicate. It checks the byte at i + n - 1 first, because any run of n bytes that starts before i + n must contain that byte. If that byte is outside the class, the scan jumps ahead by n. If it is inside, the scan walks back to find where the run starts and either returns true or restarts from there. Where the class is rare, this reads about one byte in n, so it is cheaper than counting every byte. Both callers become one-line wrappers. The loop needs n > 0 and stops once i + n passes the end, so a string shorter than n returns false. With n = 1 it checks every byte.

For the empty word, I think the simplest correct fix is for the constructor to record whether any word is empty and then fall straight back to the plain search in both gated methods. That keeps the automaton's own answer and avoids reasoning about what an empty needle means for pairs.

The tests are randomized and use fixed seeds. Random texts use a small alphabet with both cases, separators and a high byte, so needles occur often. The random words can be empty. The tests check that a needle found by plain or case-insensitive search is never ruled out, and that both KeywordSet methods and the free contains_any give the same answer with and without the gate. They also check that a pair set built from the whole text gives the right answer for a slice of it, and that an empty PairSet allows anything. The run check is compared with a naive longest-run count for n from 1 to 8. The Kubernetes/Docker score also gets a test that the gates do not change it.